Opening a CT study today only works when the caller already knows which series to load. Given no series UID, the loader silently takes one by itself, which is the series with the most slices. When a folder holds several series, such as a scout, a thin-slice and a thick-slice reconstruction, the user can't see what is there or pick another one. We want a way to list the series in a folder, each with its description and slice count, so a chooser can show them. The default pick should head the list so the user's choice matches what opening without a UID would do.

Right now ScanCtFolder does everything in one body. It silences GDCM, runs ScanFiles inside a try, and fails if no slice with a patient position turned up. It then counts slices per series UID in a std::map, chooses a series, and moves that series' slices out. Nothing else can reach the full set of scanned slices. So a dialog that wants to show the series would have to copy the scanning, the quiet guard, the exception handling and the empty-folder message.

I'll move the scanning part into a helper in the anonymous namespace, ScanAllSlices, which returns every image slice whatever its series. ScanCtFolder then calls it and keeps its selection logic as it is. The new ListCtSeries calls the same helper and groups the slices by UID into CtSeriesEntry values: uid, description and slice count. The description comes from the first slice met for that UID, which is why I only set the fields when the count goes from zero. An empty folder fails with exactly the same message as ScanCtFolder, as the header promises.

For order, I could write a comparator on count and then UID. But the map already iterates in UID order, so a std::stable_sort on slices, descending, gives most-slices first with ties broken by the smallest UID. That matches how ScanCtFolder picks when it gets no UID, so the first entry is the default choice. I want to re-check that ScanCtFolder really breaks ties toward the smallest UID, since the comment and the header both rely on it. std::stable_sort needs <algorithm>.

On the calling side, the header gains the struct and the declaration. The case commands get OpenCtSeries and OpenCtSeriesFolder, which go through a chooser before loading, and OpenDocument starts treating a directory as a CT folder. A test should build a folder with two or three series of different sizes, including a tie. It should check that the listing order, descriptions and counts are right, and that entry zero equals the series ScanCtFolder loads with an empty UID. It should also check that an empty folder fails for both functions.